The game dialog's presenting loops, which show the blinking last stone and the game-over animation, spin on a fixed 2 ms sleep between frames. They burn CPU while idle and react to clicks no faster. They should sleep until input arrives or the next frame is due, while staying responsive and working under the tests' manual clock.

Today PresentFor and ShowGameOver call Present, check GetAsyncKeyState for VK_LBUTTON, call Wait, then usleep(2000). That wakes far more often than the frames need and ignores input arriving mid-sleep. The platform layer already has WaitForMessage built on SDL_WaitEventTimeout. I want a sibling that waits up to a given number of milliseconds but returns as soon as an event lands. The catch is that these loops never drain SDL's queue. They only poll GetAsyncKeyState, so a pending event would make SDL_WaitEventTimeout return immediately every time and turn the loop back into a busy spin. So I pump events, peek the queue, and if anything is already queued I fall back to SDL_Delay for the full slice. Otherwise I block on SDL_WaitEventTimeout.

Under a manual clock, waiting never advances time, so I cap the wait at 2 ms to keep tests moving. A zero wait returns at once. Callers pass the minimum of a 10 ms step and the time remaining on their deadline, so the loops still end on time. The usleep calls and the unistd include go away. The renju restart test must now restart the game only once, because with faster turnaround a second press can arrive before the first and stop the game again.